When a recording is started with its key (Ctrl+R) while the keyboard is in the search field, the sidebar or another page, typing does not go into the new recording's notes. It lands in the search or is lost. Starting a recording by key should put the keyboard in that recording's notes so the user can type at once.

Today, MainWindow ties focus to notes only for the quick-note toolbar action, through MainContentView::focusNotesOfQuickNote. The recording controller's start action gets no such connection, so focus stays wherever it was. That is the search field, the sidebar, or a title or chat. The page switch keeps focus only when focus was already in the page or was handed over. I am renaming the slot to focusNotesOfNextRecording, since it is no longer about quick notes. I am also connecting m_recordingActions.start()'s triggered to it in buildMenus.

I am not adding a separate start-specific slot. The same logic covers both cases. If a question is pending (asking() is quickNote), it marks m_notesOfNextRecording so that the recording the answer starts gets the focus. Otherwise it focuses the live page's notes, but only if that page is the recording's meeting. A start that failed has no page. The connection has to come after the controller's own, so the page is already in front. A test should press Ctrl+R and Ctrl+N from the search, the sidebar, the notes, the title and the chat. It should then check that the focus is a NotesEditor inside the new live page and that typed text reaches the new meeting's notes. It should also check that the search field and the old meeting are untouched.